The generic max-content-width container still sits among the app-specific widgets. Screens and the gallery need it as a shared UI building block, so it should live and be named with the rest of the reusable UI layer. The widget tests need to keep compiling and checking its sizing behaviour after the relocation.

This test file builds a MaxContentWidth from the widget directory with a child QLabel and a limit of 480. It adds the box to a page inside a testing::UiWindow of a given width, then compares box->width() against that width. The container is moving into the ui namespace alongside the new ui::Page, which wraps content in it when a maxWidth is set on a scrolling, non-centered page. The test then has to include ui/max_content_width.h and construct ui::MaxContentWidth. Keeping an alias in the global namespace would only hide the move, so I update the call sites instead.

I also include ui/input_field.h, which the reworked screens now use, so its tests can be written here. The width assertion stays as it is, since only the location and namespace change, not the behaviour. I still need to check any other users of the old header.